Figures formatted through a mask must come out as the legacy runtime prints them. A Single keeps 7 significant digits and a Double keeps 15. Those digits are rounded the way printf rounds them, with an exact tie going to the even digit, and only then does the mask apply its own rounding. Today the edges are not pinned: the whole-number range, values past 7 digits, tiny values and half-cent ties like -86.255 or -2.675. A wrong digit there shows up in printed reports. Report runs also need `FormatInto`, which writes a figure into a reused string and gives the same text as `Format`.

`Format` for floating values takes a mask and, as the test's comment suggests, probably has a separate whole-number path beside the general one. Integers go through `FormatInteger` and keep every digit. The floating paths must agree on one rule. First take the significant digits of the exact binary value: 7 for a float, 15 for a double. Round them as printf does, so an exact tie in the binary value goes to the even digit. Then round half away from zero at the mask's last place. That order is why -86.255f becomes 86.25500 and then -86.26, and why -2.675, stored just below the half, still prints -2.68. Rounding the raw binary value straight to the mask would give -2.67. Using the shortest round-trip text instead would drift from the legacy output.

I want cases at each edge. For ties, 1234567.5f and 1234568.5f must both give 1234568. Other float cases are 9999999 as the last seven-digit whole number, 16777216 giving 16,777,220 once past seven digits, and 0.000001f below the whole-number path. For doubles: fifteen nines plus .9 must carry into a sixteenth digit, giving 1000000000000000. 0.1+0.2 must not show its binary tail, 1e15 must group correctly, and 5e-324 must give 0.

Report writers such as `FixedLine` format thousands of figures. They need `FormatInto` overloads for double, float and integers that replace whatever the string held, so one buffer can be reused. The header must declare them, with the integral template forwarding to `FormatIntegerInto`. For each double case the test should check that `FormatInto` into one reused string, which holds "left over" before the first case, gives exactly the `Format` text.